A person's memo fields, the further texts and the register notes, are public members that any code can read or overwrite. That lets edits bypass whatever the person object should notice when its lines change. Reading and writing these lines should go through the person itself.

Today `Clovek` exposes `furtherTexts` and `registerNotes` as plain vectors of strings. The tests index them, compare them, assign brace lists to them, and pass their address to `recordStringsChange`. I want the lines held privately. Reads go through a const accessor, and writes go through a setter, or a mutable accessor where generic code needs one. The undo-replay test walks the person table through member pointers, so its field description probably needs a getter pointer and a separate editable one (`lines` and `editLines`) in place of one data-member pointer.

This test file only reads the lines: it checks that a memo line typed for Jan stays with Jan and that Eva gets none when the list switches person. So here each access just becomes a call, and the assertions stay as they are. The real work is in the person class, the table of fields, the loaders and the editor code that fills the memos. Each of those has to compile against the accessors. The existing tests already pin down the behaviour: undo and redo restore the lines, the import and old-format loaders fill them, and memos keep their lines per person. I want those to pass unchanged in meaning.